Parsing a bank statement sheet is slower than it should be. The row walk copies the cleaned text of every cell in every row into fresh strings, even though most of those texts are only checked for emptiness, trimmed, or compared. On large statements this copying costs more than reading the cells does. The parse should produce exactly the same transactions, heading fields, generated-on time and summary amounts as now, but it should stop copying every cell's text for each row. Only cells whose printed text has to be built, such as numbers and dates, should be copied.

Right now `walk_rows` keeps one `std::vector<std::string>` and refills it for every row through `row_cell_texts_clean`. That call writes out an owned, cleaned string for each cell. The vector is then passed as `const std::vector<std::string>&` to `collect_heading_row`, `read_generated_on`, `read_transaction_row` and `read_summary_row`. Those helpers mostly test for empty text, `trim` it, check a first cell, or feed it to `amount_cell`. Only the heading collector appends text anywhere. So each row pays for one string copy per cell, and the helpers almost never need the copy.

I plan to swap the owned strings for views that come from a reusable helper, `CleanRowTexts`. Its `fill` views a text cell trimmed in place, as long as the text holds no U+0000. An empty cell becomes an empty view. Any other cell goes through `clean_text` into a string that the helper keeps between rows, and the view points at that string. This keeps the meaning of `row_cell_texts_clean` without the usual copy. I could reserve the vector more carefully or reuse string capacity, but each cell would still be copied, so that would not remove the real cost. The views are only valid until the next `fill` or until the workbook is released. That works here because nothing that outlives a row should keep a view. `heading_text` appends the text into its own string. `holder_name` is set from either `strip_honorific` or `collapse_whitespace`, and I still need to confirm that both return owned values and not views into `first`. I also need to check what `read_transaction_row` stores into `walk.transactions`.

The helpers change to take `std::span<const std::string_view>`. The indexing through `kDate`, `kSummaryOpening` and `texts[0]` stays the same. The `all_of` predicate now takes `std::string_view`, and `first` in `collect_heading_row` no longer needs its explicit wrap. The `written_` vector only grows (it resizes when the row is wider) while `views_` is sized to the row. That way a narrow row after a wide one keeps its strings without reallocating, and the returned span still has exactly `row.size()` entries.

A test should check edge cases against the old output. A text cell with leading or trailing spaces must come out trimmed. A text cell containing U+0000 must still be cleaned. Numeric and date cells must render as before, and all-empty rows must still be skipped. The most useful test is to parse a realistic statement and compare transactions, holder name, generated time and the opening, total and closing amounts with the previous results. One case should have rows of different widths to catch a stale view from a wider row.